Two test files each define their own do-nothing TrayStatus stub: this connection tab test has NoTray, and another test has QuietTray. The stubs are identical apart from the name. Tests that need a silent tray should share one helper, so any change to the TrayStatus interface only has to be made in one place.

Today this test declares NoTray in an anonymous namespace. It overrides showIcon, setTip, startDialAnimation, stopAnimation, startBlink and stopBlink with empty bodies. The line controller test carries the same struct under the name QuietTray. If TrayStatus gains or changes a pure virtual, both copies break, and they could drift apart. I'm moving the stub into a shared support header, support/quiettray.h, next to fakemenutools.h and testcontext.h, and keeping the QuietTray name since it says what the stub does. In this file, the Tab helper's tray member becomes a QuietTray. The shell/traystatus.h include goes away here because the shared header pulls it in.

The same tidy-up folds MailCheck::masked into a static Passwords::masked, so the notifier and the error dialog share one masking routine. Behaviour stays the same: an empty password leaves the text untouched. The tab test should still build and pass unchanged, because the tray is only a silent dependency of LineController.